Settings patches can arrive from an engine request on a worker thread as well as from the main thread. Today, everything that follows a patch runs on whichever thread made it: updating the start-at-login entry, saving the file, and notifying the listeners that refresh the tray menu and open pages. The entry, the tray and the pages belong to the main thread. Also, when two patches race, the older one can still set the entry or announce stale settings after a newer one, undoing it. The wanted outcome is that all of this happens on the main thread and always reflects the newest settings.

Right now `apply_settings_patch` locks the settings, patches them and copies the result. It then does three things on the calling thread. If the patch names `startWithWindows`, it calls `keep_start_at_login` with the copy's value. It calls `save_newest_desktop_settings`, which already re-reads the in-memory settings and saves those rather than the copy. Finally it calls `announce_settings_change` with the copy. Only the save step tracks the newest state. The entry and the announcement use the caller's snapshot. So if an engine thread patches, and the main thread patches again before the engine thread reaches those calls, the engine thread writes its older value into the autostart entry and tells the listeners an outdated story. On top of that, it touches the tray and pages from a thread that does not own them.

My plan is to move everything after the in-memory change into one step that runs only on the main thread. That step reads the settings as they stand when it runs, both for the entry and for the announcement. I'll pull the "current settings, or the copy if the lock is poisoned" read out of `save_newest_desktop_settings` so the same helper serves all three places. Because the main thread runs these steps one after another, each one sees the latest state, and two concurrent patches end with the newer one everywhere. The step refuses to run off the main thread with an error constant. When the caller is already on the main thread, it runs directly. Otherwise it goes through `app.runtime().run_on_main` and reports a failure there as "Unable to keep desktop settings".

I could simply capture the copy and post it, but then the main thread would still apply a stale value. That is why the posted job re-reads the settings instead. A second subtlety is that the wait on the main thread has a bound. If the caller gives up waiting, the job can still run later, so it must own the state it touches. The only owned handle available is the application's registered `DesktopState` from `try_state`. If the state passed in is not that one, I refuse the patch off the main thread rather than risk a dangling reference. The patch has already gone into memory by then, so that refusal only concerns the follow-up work.

The tray code looks the state up from the app inside its menu handler. It is probably cleaner to have `create_tray` take the shared state and capture it in the menu callback, so `handle_tray_menu_event` receives it directly. Those callers need adjusting.

Tests change too. The existing concurrent-patches test now blocks its worker threads until the main thread pumps. It has to pump with a bound while counting down running threads, or it deadlocks. The signin tests already have a pump loop, so I'll move it into the shared headless helper as `pump_until` and reuse it there.

The new tests should cover the race. An engine thread patches, the test waits until that change is visible in memory, and then the main thread makes a newer patch. Several things must hold. The engine's result is the settings it produced. The final in-memory settings, the file and the autostart entry all match the newest patch. Exactly two announcements arrive, both on the main thread, and the last one carries the newest settings. A second test should check that patching a state that is not the application's own, from another thread, fails with the refusal message.